When a save is refused during a session (the user file was taken over or swapped) and the student cancels the Save dialog, the file's name is forgotten. At the system's end the work is then not kept anywhere. That work should instead be written to a new file beside the one given up.

Today forgetUserFile in the save flow calls releaseUserFile and then clears UserFilePath. After that the session has no trace of which file it gave up. At the system's end no name can be asked for. notSavedAtSystemEnd therefore sees an empty path and reports that no file had been named. keepElsewhere builds its new file's name from UserFilePath, so it has nothing to build from. I want one place that releases the file and remembers its path: a giveUpUserFile declared beside releaseUserFile, and a userFileGivenUp getter. releaseUserFile and a successful hold both clear the remembered path, so it only stands while no other file is held.

Callers change along with this. WriteUserDataFlow, when it would be asking for a name at the system's end and a file was given up, goes straight to WriteUserFile. writeUserRecord refuses when the path is empty and gives the reason that the file was given up earlier in the session. keepElsewhere and notSavedAtSystemEnd fall back to the given-up path. Asking for a name during the session stays as it is. The system-end test gains cases where a save is refused and the dialog is cancelled before the end. The kept file must hold both the earlier progress and the later progress.